The test that checks every stored field of a loaded .vtl file builds its text by hand: one long snprintf format string with dozens of specifiers, each matched by position against a long list of members, into a fixed 1024-byte buffer. It is hard to read and easy to get wrong when a field is added. It also formats values unevenly (the title is cut to 40 characters, only the north uses 15 digits) and could silently truncate. I want this test to record the fields the same way the other journal-based tests do, with the expected text updated to match.

Today EveryStoredFieldLandsInItsMember loops over five golden files: one_quad, tri_quad_tri, openings, long_title and windows_1252. For each it loads the file, takes references to the general, grid and sun display pages, the geographic configuration and the calculation options, then writes one snprintf line into a char[1024]. The format string packs eight general booleans, the grid flags, repetition and three vectors, the sun fields, the place name, latitude, longitude, the north vector and five calculation options. The result and DecrireFaces() are appended to a std::string, which is compared against files/read.txt.

The problem is that the format string and the argument list have to agree position by position across more than forty values. Adding a member means counting specifiers, and a mismatch only shows up as a strange golden diff or undefined behaviour. The formatting is also inconsistent. The title is printed with %.40s, which cuts the long_title case. Most doubles use %g, but the first two components of the north use %.15g. The fixed buffer could truncate with a long title or place name. Vectors have to be spelled out as three separate components.

Other tests already use a CJournal with the NOTER macro, which takes the expressions directly, so I'll switch this test to that instead of tidying the format string. I'll call j.Titre(nom) for the per-file header where the "# %s" line was. Then I'll make four NOTER calls, one each for the general page, grid plus sun, geographic configuration and calculation options, and pass CVecteur members like q.m_centre and c.m_nord whole. Keeping each NOTER short follows what is done elsewhere; in another test a long NOTER is being split into two. I'll append DecrireFaces() to j.m_texte and copy that into texte, so the ExpectGolden call and its comment stay as they are. The intermediate reference to m_parametresAffichage goes away, and each page is bound directly from m_doc.

For edge cases, the title and place name in windows_1252.vtl must stay in Windows-1252. I need to check how NOTER writes std::string values so the bytes pass through unchanged and the golden keeps them raw. The long title will now appear in full, which is really the point of that golden file. Doubles will be formatted however the journal formats them. I probably need to confirm that this is precise enough to tell the north vector apart, since that is the value the comment says follows the direction read. Booleans will no longer be run together as 0/1 digits.

Because the layout changes, files/read.txt almost certainly has to be regenerated. I need to review the new golden by eye rather than just accept it. The values should be the same as before, only laid out differently, apart from the untruncated title and any change in float precision. Nothing outside this test file should need to change for this, as long as the journal helpers are already reachable from here.

What the test should pin down is unchanged in spirit. Every listed member of each page and of the configuration and options must land in the golden for all five files, and the face descriptions must follow each one. The header from Titre should keep the files apart, so a regression in one file's parsing points to the right place.